Each integration test that runs zavd against the virtual UPS repeats the same code: write a config file, start the binary with the usual test arguments, wait for it, and stop it in TearDown. The journal test and the NUT test each have their own slightly different copy, so a fix to startup or teardown has to be made in several places and can drift. I want zavd's startup, readiness checks and shutdown to live in one place that every such test uses, with a clear failure message when it does not start, and no change to what each test checks.

Right now the journal test fixture `JournalZavd` owns a raw `QProcess zavd` and a `QByteArray log` and builds the path to the binary from `ZAV_BINARY_DIR` in `kZavd`. Its TearDown terminates zavd and waits up to 10'000 ms if it is still running. Inside the test body it opens `zavd.conf` itself and writes the [Link], [Server], [ShutEvents], [Journal] and [EventCommand] sections. It then sets the file to owner read and write, forwards zavd's output, and starts it with `--config`, `--listen-port 0` and `--dry-run`. The only check is `waitForStarted(kWaitMs)`. The NUT test fixture `ZavdNut` does nearly the same but goes further: it waits for "listening on 127.0.0.1 port", pulls the port out with a regex, and waits for "UPS answers". Keeping two copies is how they already drift, since only one of them checks readiness.

I am moving all of this into a shared `ZavdProcess` helper in `zav::sim::test`, in its own header. It has a `start(configPath, contents, &why)` call that writes the config, launches the binary and reports why it failed, and it cleans up the process itself. The fixtures hold a `ZavdProcess` member and drop their own TearDown. I could have put a common base fixture in place instead, but the two fixtures already differ in their members and SetUp, and a plain member object fits both without forcing one class hierarchy. Returning a bool plus a reason string keeps `ASSERT_TRUE(...) << why` as the way each test fails.

In this file `kZavd` goes away, but `kZavctl` and `kWaitMs` stay because the zavctl runs and the journal polling still use them. The NUT test switches to the helper's `kZavdWaitMs` and loses its regex and QDir includes. There are some points I still need to confirm in the helper. Does it keep the owner-only permissions on the config? Does it pass the same three arguments? Does it still forward output? If it waits for "UPS answers" the way the NUT test did, the journal test now waits longer before it looks for "link-up", and that should do no harm.

The check is that both suites behave exactly as before. The journal test should still find link-up, the utility-fail events, the hook output and the zavctl readback. The NUT test should still reach the port it found. A failed start should show the helper's reason in the assertion message, and no zavd should be left running once a fixture ends.